The per-copy oscillator loop in renderVoice evaluates the saw one frame at a time. Because it is interleaved with the FM phase offset and the mix, it cannot use the four-at-a-time path that the sine already has. The saw should be computed over whole blocks so the inner loop runs faster. The output must stay bit-for-bit identical, including the FM path and non-finite steps.

Right now each unison copy fills p1 and p2 with blockPhases. Then a single loop computes s1 = wave<W1>(p1[i], inc1). When FM is on, it offsets the second phase by k.fm4 * s1 * inc2 through wrapPhase, evaluates wave<W2>, and mixes with k.mix. Everything is fused per frame, so the saw's stepCorrection branch runs scalar. I want a block-wide saw that computes both edge roundings for four frames and keeps the one that applies. That only helps if the oscillator work is split into stages. So I add s1 and s2 buffers of kMaxBlockSize. I call waveBlock<W1> on p1, and when FM applies I rewrite p2 in place with the wrapped offset. Then I call waveBlock<W2> on p2 and finish with a separate mix loop. Overwriting p2 is fine because it isn't read afterwards in this loop. The FM condition itself is unchanged: FM is skipped only when fm4 is zero and both steps are finite.

Splitting the stages costs some memory traffic, but the values are the same operations in the same order, so results should match. The risky part is the vector saw. The select must pick exactly what stepCorrection picks: rise when p < d, fall when p > 1 - d, otherwise zero. That has to hold for d of zero and NaN, where the divisions produce inf or NaN that must be discarded rather than leak through. The tail after the last multiple of four falls back to the scalar formula. A test should compare sawBlock with wave<kSaw> byte for byte over a non-multiple-of-four length, with phases at 0 and just below 1, and steps from tiny to 0.5, plus zero and NaN.